Compiling the sources together in one translation unit fails because several files each define their own file-local limit constants under the same names. This thread cap collides with one in the saturation engine. Each limit needs a name of its own, with no change in behaviour.

extract_taxonomy picks a worker count. It uses the caller's threads if that is nonzero. Otherwise it uses the smaller of saturation_threads() and 1 + n / (4 * kBlock). Either way it clamps the result to kMaxThreads, which is 256. The saturation engine defines its own kMaxThreads, also 256, for told_threads() and saturation_threads_for(). Once both sources are compiled in one translation unit, the two definitions clash. The datatype and index files clash the same way over kMaxDepth, kMaxSteps and kMaxNodes.

I could share one constant between the two files. But the engine limit caps requested saturation threads, and this one caps extraction workers. They only happen to be equal, and sharing would tie them together. So I give each a name saying what it limits: kMaxExtractThreads here and kMaxEngineThreads there. The value stays 256 and the worker formula is unchanged; I only rewrap the long line. A test should confirm the combined build compiles, and that a threads argument above 256 still yields 256 workers.